The HTTP client behind CCHttpRequest runs its own libcurl transfers, set up differently from the host's shared fetch helper. Its transfers are not limited to http and https, have no size cap on the answer, and apply their own connection options instead of the ones the rest of the host uses. Requests sent through the client should follow the same rules as the host's other downloads: http or https only, verified peers and host names, and at most 10 MB of body. GET, POST, PUT and DELETE, response headers, status codes and error texts should behave for callers as they do today.

Right now performTransfer builds a CURLRaii handle from the job, collects body and header bytes into vectors through appendBytes, and sets options per method. GET follows redirects. POST sets CURLOPT_POST and PUT sets a custom "PUT" request, and both pass the body with an empty-string pointer when it is empty, so libcurl does not read standard input. DELETE sets a custom request and follows redirects. When the transfer does not succeed, the error text is libcurl's error buffer, curl_easy_strerror, or "HTTP status N". send calls curl_global_init itself before it starts the worker thread. So this file owns a second libcurl setup, and none of the scheme, verification or size rules in the host fetch helper apply to it.

I want performTransfer to build a host::FetchRequest and call host::fetch, so there is one transfer path. The helper is not ready for that yet. It accepts only GET and POST, always follows redirects, and throws response headers away. I need to change it in step: accept PUT and DELETE, add a followRedirects flag, collect headers through a second sink with the same maxBytes cap, and clear both body and headers when either sink overflows. PUT goes through the POST branch with a custom request and passes body.c_str(), which keeps the empty-body case working. It also needs a startFetching entry so that send can still do the global library setup on the main thread, before the worker exists. Keeping CURLRaii and copying the helper's rules into it would also work, but then two copies of the rules would drift apart, so I prefer to remove the duplicate.

On the client side, I map the method index through a small table. Anything outside kHttpGet..kHttpDelete fails early with "no request method set". allowPlainHttp stays true, because callers of this client use both schemes. followRedirects is true only for GET and DELETE, which matches the current rule that a redirect answer to POST or PUT is the answer itself. The connect and read timeouts pass through unchanged. succeed means the helper reports ok and the status is exactly 200. responseCode is -1 when no status came back. The error text is "HTTP status N" for a completed transfer with another status, and otherwise the helper's own error. That covers the case where the helper refuses the URL or the method and sets an error without doing any transfer.

HttpTransferJob is probably declared next to CURLRaii today. Since that header goes away, I move the struct into this file's anonymous namespace. The helper works in std::string, so the result fields become strings too. That means dispatchResponseCallbacks can no longer swap into the response vectors and has to assign them. The copy happens on the main thread, so the threading comment at the top of the file still holds. In send, the request data can be assigned directly from its pointer and size. The CCLog include and the curl includes can be dropped.

One behaviour changes in a way callers will notice: a body over the cap now fails with the helper's size message, where before it was delivered in full. The file's top comment should say this.

For tests, the helper's suite should fetch PUT and DELETE against the local server and check the echoed method and body. It should check that a PATCH is still refused, and that the collected headers begin with the status line. For the client, I would like to pin down that success requires 200, that a 404 gives "HTTP status 404", that a non-http URL fails with the helper's refusal text, and that POST does not follow a redirect while GET does.